Every image reader describes its pixel conversion to the colour manager through eight separate calls: scheme, bits per sample and samples per pixel for each side, plus clearing the option bits by hand. Forgetting one call leaves stale state from an earlier file. Because each value is checked alone, a rejected value part-way through leaves the manager half updated. I want each reader to give the whole source and target description in one step, refused as a whole when any part is invalid, so readers stay short and consistent.

In this reader, LoadFromStream zeroes SourceOptions() and TargetOptions(), then calls SetSource/SetTarget for bits per sample, samples per pixel and colour scheme. The target scheme is schBGR when the file is schRGB and otherwise matches the source. ReadLayer later switches to four samples with schRGBA to schBGRA through four more setters, relying on the depth and options already in place. The root issue is the piecemeal interface: each setter validates and applies on its own, so a failure can leave a mixed description, and every reader has to remember the option reset.

I'm replacing the setters with one Configure call that takes a ColorLayout per side. It validates depth (1..16) and sample count (1..4) and keeps the earlier description when it raises EColorConversionError. I considered keeping the setters alongside a batch call, but that leaves two ways to describe the same state. In LoadFromStream, each layout is a brace initialiser with options 0, which keeps the old explicit reset. In ReadLayer I copy Source() and Target(), change only the schemes and sample counts, and reconfigure. That keeps bits per sample and options exactly as the earlier setters left them.

The other readers built on the same pattern probably need the same conversion; RLA and PCX do, including PCX's target depth of 4 for 2-bit sources. Tests that used the setters become edits of the current layouts. The key new assertion is that a refused description leaves Source() unchanged. Existing expectations on messages, gamma tables and option bits must still hold.